Adding pictures to the image list and downloading them from web addresses both run to completion before the caller gets control back, so a large add or a slow download holds everything up. There is also no way to end such work at once. Closing the window in the middle of a long add should not wait for it or lose anything: the pictures read so far should stay in the list and in the list saved for the next start. Nothing should arrive afterwards, not even a report of failed files or a completion notice.

Right now `DownloadImages(addresses, folder)` on the image list manager hands back the list of saved paths directly, and `AddImages` fills the model before it returns. The tests lean on that. They call `DownloadImages` and compare its return value, and `addFolder` and `addFiles` call `AddImages` and then read `model.paths()`. The only way to interrupt is the host's progress cancel, which `CancelAfterSteps` drives. That route still returns what was saved so far, as `CancelKeepsWhatWasSaved` expects. None of this helps a caller that has to get on with something else, such as a window that is closing.

I plan to make both operations take a completion callback and return straight away. `DownloadImages(addresses, folder, done)` will hand the saved paths to `done`, and `AddImages(request, model, done)` will call `done` once it finishes. On top of that the manager gets `Stop()` and `Busy()`. Stop is not the same as cancel. Cancel finishes normally and gives back the partial result. Stop must be final: no report, no `done` call, and no result queued for later. I am not folding Stop into cancel, because the window needs a guarantee that nothing reaches it once it has closed, and cancel exists to deliver something. The preview manager already runs its own worker queue under a mutex with a `Stopping` flag. I want to check whether that worker can be shared here instead of writing a third copy.

Most existing tests only need to wait, so a shared helper header will provide `DownloadAndWait` and `AddAndWait`. Each starts the work and spins the event loop until `done` fires, then returns the result. That keeps the current assertions in the download, hostile-download, hostile-name and add tests as they are. The window tests call `AddSelectedImages`, `ViewWndProc` and the drop handler, and they need a `WaitForListWork` on the form before they check the list.

There are some edge cases. A Stop that lands while a fetch is half-received has to drop the reply. It must not write a partial file, and it must not move on to the next address. In an add, a file that is not a picture is reported at the end, so Stop has to discard the pending report as well. The worker may have posted results to the GUI thread just before Stop. Either those posts are dropped, or the model receives them before Stop returns. In both cases the model count afterwards must match the progress value, and it must not change after another round of `processEvents`. Stop must also close the progress display and leave `Busy()` false as soon as it returns.

For the window, closing has to call Stop before the list is saved as the last image list. Then `LoadLastImageList` returns exactly what is shown. The shown list must be a prefix of the files in the order they were chosen.

The tests should pin these points down. In a download test, a slow chunked reply lets Stop hit mid-fetch. After that the folder is empty, there are no reports, `done` is never called, and the server saw exactly one request. In an add test, a host step hook holds the worker after its third picture while Stop runs on the main thread, with another thread releasing it. The model then holds at least three pictures and equals the progress value. It is a prefix of the pictures, the non-picture file stays unreported, and nothing changes after events are processed. A window test should close the form during an add of many pictures and check the saved list against the shown list.